The queue decides whether a stored message can be kept exactly as written. It keeps it if the message is a single line of JSON holding an object. Nothing fuzzes that check today, so a gap between it and a real JSON parser could go unnoticed. If it accepts too much, bad text gets stored verbatim. If it rejects what the queue itself writes, messages get rewritten for no reason. I want a fuzz target, callable by name as fuzz_compactjson, that compares the check against Qt's parser and fails on any disagreement.

The fuzz harness already has targets registered by name in the Targets table: fuzz_decode, fuzz_config and others. Each is a function taking the raw bytes. CompactJson::isObject is the queue's fast check that a stored message is one line holding a JSON object, and no target covers it yet. So I add fuzzCompactJson, declare it in the header with a one-line description, and append it to Targets. Putting each entry on its own line keeps that table readable as it grows.

The oracle is QJsonDocument::fromJson, and I need to check both directions. When isObject accepts the text, Qt should parse it as an object, and the text must contain no '\n' or '\r'. When Qt parses the text as an object, re-serialising it with QJsonDocument::Compact gives exactly what the queue writes. isObject must accept that output. Checking Qt's compact form, not the raw input, keeps the reverse check fair. Arbitrary valid JSON may contain whitespace, including newlines, that the one-line rule is meant to reject.

One real difference is not a bug. Qt reports IllegalNumber for numbers outside a double's range, such as 1e400, but the JSON grammar allows them. Without handling this the target would report false failures. So while the error is IllegalNumber, I walk backwards from the reported offset over number characters, stopping at a '\0' byte or the start of the text. I then check that the extracted number matches the JSON number regex and that strtod either sets ERANGE or returns infinity. If both hold, I replace the number with "0" and parse again. The loop is capped at the text length, so a parser that keeps reporting errors cannot make it run forever. I use strtod with errno because it is the direct way to confirm "out of range" and not "malformed". If the offset pointed somewhere odd, the regex would fail and the check would report it, which is what I want.

What the target pins down is this: accepted text is a JSON object once out-of-range numbers are set aside, accepted text is a single line, and compact output from the queue's own serialiser is always accepted. Any failure of these checks means isObject and the parser disagree and needs a look.